Two frequency ranges do not follow what the user has just done. After clicking the band cell of a row in the channel editor, the alternative option editors (for example `--open alt-mod`) keep working in the model's start-up band of 400 to 470 MHz. They should use that row's band instead, for their Default values and their checks. Likewise, picking a band for side A in the Optional Features editor does not change the radio's band A. So the FM editor's band-limit boxes still accept values from the old band. Both checks should follow the user's latest choice, in English and in Chinese.

Today each range in ProgramState has separate writers. Freq_Low/Freq_High is the range the alternative option editors use for their default frequencies, limits and checks. Only the model (at start-up or from the model dialog) and an accepted identification set it. The channel editor keeps the range of a typed frequency to itself, taken from the band cell of the row being edited. Band_A/B_Low/High are the radio's two bands, which the FM editor checks against. They start as VHF and UHF and change only when an identification reports other bands. A band list click in the options editor moves only that VFO side's band. The tests in this file pin that separation, for example TheChannelEditorsRowBandLeavesTheAlternativeEditorsRange, which expects "400.02500" and a rollback to "400".

The separation is the problem. A user who chooses UHF for side A has told the program the radio's band A is UHF. An FM editor that still accepts 150 MHz for band A is wrong. In the same way, the row band the user is editing is the band they are working in, and the alternative editors should agree with it. I will make the channel editor's cell editor write its row band into Freq_Low/High. The user's band choice will also set the radio's band for that side.

I could instead have the alternative editors ask the channel editor window for its range. That would make answers depend on which windows exist, which the file header rules out. Keeping everything in ProgramState, and writing it only on data events and user actions, keeps that rule. Clicking a cell is a user action, not the opening of a window. A VFO side's band stays independent: another editor's identification still leaves it alone.

Reads and file loads need care. They replace the VFO records, and they should move the radio's band only when the band named in the record differs from the choice the list already held. So I need to remember each side's current choice (0 for VHF, 1 for UHF). The options editor's own read is a special case: side A keeps checking against the band its identification reported. Default should act like a user's choice. This probably replaces the old Vfo_Band_Limits and Vfo_Band_Show helpers with clearer entry points. The ProgramState comments, the vfo_rules header and the frequency-ranges unit test all need updating, including cases for a UHF row and for a row without band after the model's 136 to 174 MHz.

For the widget test of the row band, I will open the channel editor through the real Edit > Channel Information action instead of the backToEditor helper, and wait until it is the active form. I will also assert that row 1's band cell really is empty. A row without band means VHF, 130 to 180 MHz. Default should then give side A "130.02500" and side B "179.62500", the last whole MHz below 180 plus 625 kHz. The four limit boxes should all show 130 or 179. A lower receive limit of 135 must pass with no message box. A limit of 129 must raise the lower-limit message and be put back to "130".

For the band choice, the test opens fm first, then Optional Features, chooses UHF for side A, closes the editor, and waits for fm to be active again. Typing 150 into Text_pvfo1_A must show the band A lower-limit message and restore "400.00000". I will parameterise this over English and Chinese by triggering Language_chn, so both message texts are covered.